The source files are not formatted consistently. Empty loop bodies and empty class bodies are written in different ways. Some lines run past the column limit. Long call and initializer arguments break in whatever spot the author picked, and include blocks are not kept in order. We want every file, including the benchmark helper that launches child processes, to match the project's clang-format style. Then formatting checks pass and diffs only show real changes.

In this benchmark file the code already works. RunToEnd retries wait4 while it fails with EINTR and has an empty loop body split over two lines. ImportChild and CliList return the argument lists for the import child and the CLI list run, and each packs its QStringLiteral entries several to a line. The formatter wants the empty body written as a single-space brace pair on the loop line. ImportChild's six arguments should sit one per line, aligned under the opening brace. CliList's eight are wide enough that the formatter puts them in aligned columns inside a braced block. I change whitespace and line breaks only. The command paths, argument order, the empty QString() at the end, and the wait4 loop condition all stay the same.

This is a reformat of the whole tree, so I apply the same rules elsewhere. I sort the includes in RomsListPage and the RunHidden test. I re-wrap long connect calls and string literals that go past the limit, and a brace initializer of Rom. I write empty class bodies as { }. Nothing should change in behaviour. The real check is that the formatter, run again, leaves every file alone, and that the existing tests and the benchmark build and run as they did before. Where a string literal was split into two adjacent pieces, I check that the joined text reads the same as before.